The description of how the encoder softened a picture to fit its byte budget exists only inside the replace command. Other commands that fit logos into a budget should report softening with the same --json figures and the same human sentence. That keeps the output consistent for people and for scripts.

Today softenedFacts and softenedText live as file-local helpers in the replace command's source. They build the JSON object with strength, lumaPsnr, ssim, unsoftenedBytes and floorBytes, and the line "softened to fit (strength %1%, luma PSNR %2 dB, SSIM %3; %4 bytes unsoftened)". Nothing else can reach them, so a second caller would have to copy them and the copies would drift. I am moving both into the shared logo-facts unit next to streamFactsJson and streamFactsText, which already describe a stream for --json and for people. The replace command will include logofacts.h, and the header needs engine/trialencoder.h for SoftenedFit.

The translation context changes from "ReplaceCommand" to "LogoFacts". The sentence then probably needs retranslating under the new context, so the translation files still need a look. The strength is shown as a rounded percent, PSNR with two decimals and SSIM with three. A test should pin the exact English text and the JSON keys, so that scripts matching on them do not break.